Opening a music file decodes the entire piece into memory before and while it plays. A long piece therefore holds its whole decoded sound for as long as it stays open. Memory use should stay at a few seconds' worth of audio however long the piece is.

Playback must behave exactly as it does now. Starting again from the beginning has to begin at once and give the very same samples. Pausing must not lose audio the sound output had buffered but not yet played. Closing a piece must silence it immediately, and nothing from a closed piece may reach the game afterwards.

Today `send` handles the "open … alias MIDI" command by building a `DecodedPiece` from the path and the desktop's sample format. It then builds a `PcmPlayer` that reads from that piece. The piece's `failed` signal sets `lastError_`, closes the device and notifies. `close()` resets the player right away. It hands the piece to `deleteLater` because the decoder may still be reporting. The piece holds the whole decoded sound, which is why 16-bit samples were chosen "to keep a long piece small". That only softens the cost: memory still grows with the piece's length.

I want the player to own the decoding and keep only a bounded window. That means the kept beginning, a couple of seconds decoded ahead of the reader, and the last seconds already read, so a pause can rewind into them. So `PcmPlayer` takes just the path, and the device no longer knows about `DecodedPiece` at all. `failed` now comes from the player, and "a file is open" now means `player_` is set, for the alias check and for every later command. The player is also split from starting its output: `start(sampleFormat())` runs at open unless sound is being held. A separate entry point releases the hold and starts the player if one exists. An `isAudible` query forwards to the player's own `audible()`.

The player now owns the decoder, so `close()` cannot simply reset it. The decoder may still be emitting, and `failed` itself calls `close()` from inside one of the player's own signals. Destroying the sender there is risky. Instead `close()` disconnects the player from the device, so nothing it emits reaches the game. It calls `halt()` so the sound stops now, and releases it to `deleteLater`. If no player is open, `close()` returns early. One open question: the reworded sample-format comment still says 16-bit integers, and the format setup itself is unchanged.

Tests run without the program's event loop, so `pumpUntil` has to flush `DeferredDelete` events. Otherwise players released by `close()` would never go during a test. The stream tests should check that a piece reads to a known end with the right length. After seeking to 0, the head should be ready at once and the second pass should give identical bytes. Seeking back half a second from four seconds in should reproduce the same bytes. For a 30-second piece read slowly, the decoder should stay within its ahead limit plus a small margin rather than running on.